Text fields that switch fonts via HTML or text formats still render every run in the field's single defining font whenever embedded fonts are enabled. Each run should use the embedded font whose name and bold/italic style match its format, falling back to a device font when the movie has none.

Today the layout callback in TextFieldObject::layout decides once, before building the layout, whether the field's own m_font is usable: embedFonts is set, the font exists and it has glyphs. If so, every CharFormat gets that same font at the requested size and the format's font name, bold and italic are ignored. Text that changes face or style mid-field is therefore drawn wrongly. I want to look the font up per format instead: read the name, bold and italic once, and when embedFonts is on, ask the movie's embedded fonts for a match by name and style. Only if that finds nothing do I go to DeviceFonts.

The field's m_font is set from the same embedded-font lookup by id, replacing the per-call parse in fontOf, so fonts are probably parsed once and shared. The Avm needs to expose its embedded fonts. The old hasGlyphs check no longer happens here; I should confirm that the name lookup skips outline-less font definitions. Tests should cover a field mixing two embedded faces, a bold run picking the bold face, and an unknown name falling back to a device font.